Several test files each define their own fake wall clock, and some also define their own log recorder, session helpers and a one-server list. Each copy sets and resets the platform clock hook by hand. The copies should be replaced by one shared set of helpers. That stops them drifting apart, and a failing test can no longer leave the fake clock installed for the tests that run after it.

In this client test file, the housekeeping test that deletes due sessions declares a file-level atomic fake_now and a fake_clock function. It sets fake_now to 1000 and calls platform::set_clock_for_tests(&fake_clock) by hand. At the end it clears the hook with set_clock_for_tests(nullptr). If an assertion inside returns early, that reset never runs, and later tests keep the fake time. Other test files carry near-identical copies under names such as fake_clock_scope and clock_seam.

I'll use a shared RAII scope from the support header, test_support::fake_clock_scope. Its destructor restores the real clock, and it exposes a now member that tests advance instead of writing to a global. Here I only need to construct the scope with 1000 before the client block. The manual reset and the file-level globals both go away. I'd keep the scope outside the client block so the fake clock outlives the client's destruction. The test still needs to check that exactly one session is deleted, so the expectation that client.deleted equals 1 stays.